A pooled DBF connection can reach its next user carrying the previous user's state. If someone changes CodePage, Tag, ConnectMode, DBFFormat or the like and then reconnects, the connection no longer counts as holding session state, so the pool hands it on with settings the pool never asked for. Also, a transaction object that still holds the connection's tables when it goes back to the pool is not fully dealt with. The object's tables must be rolled back and the object must release them. A rollback failure must not break the return. The connection must instead stop being reusable.

Today the connection tracks setting changes with a flag, settingsChanged_. SetSetting raises it only when Connected and the value differs, and the IgnoreIndexErrors case raises it the same way. Connect clears it, and HoldsSessionState reports it alongside the virtual connection's own state. The flaw is the clearing. A user can disconnect, change CodePage or Database, and connect again. The flag ends up false, and the pool treats the connection as clean. Options that go through SetReconnectingOption, such as ConnectMode, DBFFormat and IdentifierCase, are never flagged at all, because they force a disconnect first.

I would rather compare than flag. The header gets a TSettings value with a defaulted equality, built by CurrentSettings from Database, Tag, UseUnicode, DBFFormat and Options. Connect records it in an optional openedWith_ only on the first connect, which is the pool's, and later connects leave it untouched. HoldsSessionState then reports a difference between the current settings and that snapshot, or whatever the virtual connection reports. This catches changes made while connected and changes made before a reconnect alike. It also makes SetSetting pointless, so the SetProp cases go back to plain assignment. IgnoreIndexErrors stays out of the snapshot, since the header calls it the process's rather than the connection's. Its case no longer marks anything. A connection that has never connected has no snapshot and reports no setting difference, which is right for a connection the pool never opened.

The second problem is the return path. The DBF override of ReturnToPool called RollBackForPool, closed every table's files, and then called the base ReturnToPool, which ran RollBackForPool again. That rollback only touched the InternalTransaction. The tables of a caller's TDBFDirectTransaction were rolled back only in RollBackLeftTransaction, on disconnect, and even there the transaction object kept holding them. The base class now calls a protected, noexcept PrepareForPool hook and then leaves the transactions itself. So I drop the override and implement PrepareForPool. It runs RollBackLeftTransaction, and on any exception it sets PoolValid to false instead of letting the exception escape a noexcept function. After that it closes the files as before. The rollback has to come first, because rolling back opens the files again.

Inside RollBackLeftTransaction, I replace the inline loop over ForEachTransactionTable with the shared RollBackTables on IDBFTransactionTables, which keeps the same rule. It tries every table, keeps the first error from a table still in a transaction, and rethrows it. Once that succeeds, the holder found through TablesHolder() lets go of this connection. That clears its holder link, notes that it is out of the transaction, and drops the ended undo logs. If RollBackTables throws, the holder keeps the tables. That matches the header's "raises while a table keeps its log", and in the pool path it means PoolValid goes false.

Edge cases follow from this. A failed rollback leaves the holder in place. Disconnect still reaches RollBackLeftTransaction, so its behaviour should stay as it is apart from the letting go. Base-side RollBackForPool callers have become PrepareForPool, so I still need to check that nothing else calls the removed names.

Tests should cover several cases. Change CodePage, disconnect, reconnect, and check that HoldsSessionState is true. Do the same with ConnectMode. Set a value back to its original, and check that it reads false again. Toggling IgnoreIndexErrors should not count. Return a connection while a direct transaction object holds its tables, and check that the tables are rolled back, the object no longer lists the connection, and the files are closed. Make that rollback fail, and check that PoolValid becomes false without anything being thrown.